In the exchange-words test where a polling waiter takes a post from another thread, the poster thread spins until the waiter reaches the spinning state. If polling is broken and the waiter never reaches that state, the poster never exits and the test hangs on the join instead of failing. The test should fail cleanly, with a clear result, when polling misbehaves.

Today the poster is a plain std::thread. It yields in a loop until exchange.word.state reads kExchangeSpinning, then calls PostExchange. The main thread runs PollForPost with kLongBudgetNs and then calls poster.join(). If PollForPost returns without ever putting the word into the spinning state, for example because of a regression, the poster loops forever and join blocks. The suite then hangs instead of reporting a failure. The comment on kLongBudgetNs says the budget is "never" ended by the clock, which only holds while polling works.

I add a std::atomic<bool> pollEnded. The main thread sets it once PollForPost returns, and the poster's wait loop also exits when it is set. I swap std::thread for test::TestThread, the helper the table tests already use, and wrap its Join in ASSERT_TRUE. That way a stuck thread shows up as a failure, probably with a bounded join, rather than as a hang. This needs the <atomic> and support/test_thread.h includes. In the bad case the poster still posts after the poll ends. The later checks on ref.Wait(0) and the word's state then catch the missed handoff, so the test pins down both outcomes. I also reword the kLongBudgetNs comment to admit that a broken poll can run out the clock.